Our Node cannot be used the way rclcpp code usually uses a node. The free functions rclcpp::create_publisher, rclcpp::create_subscription and rclcpp::create_timer do not accept it. It offers no services, timers, topics or waitables interfaces for generic code that takes node interfaces. Subscriptions cannot be given a message memory strategy. Setting start_parameter_services in NodeOptions does nothing: no parameter services come up. Users porting ordinary ROS 2 code hit all of these. The Node API should match rclcpp here, so such code compiles and behaves as it would against upstream.

Today every creation method on Node builds its entity directly. create_publisher calls make_shared on the publisher type. create_subscription wraps the callback in an AnySubscriptionCallback, constructs the subscription and passes it to the private add_to_group. create_wall_timer and a member create_timer, which runs on the node's clock, build their timers and register them the same way. So do create_client and create_service. add_to_group falls back to the default callback group, throws if the given group does not belong to the node, adds the waitable and notifies the context's wake signal. The node only holds base, logging, clock and parameters interfaces, so there is nothing to hand to code that expects the topics, timers, services or waitables interfaces.

The root problem is that registration lives in a private helper instead of in node interfaces. The free creation functions and any generic code want interfaces, not a Node. Adding getters on top of add_to_group would leave two registration paths that could drift apart. Instead I give the node real NodeTimers, NodeTopics, NodeServices and NodeWaitables objects, each constructed from the node base, with topics also taking the timers object. I expose each through get_node_*_interface and route the member functions through them. create_publisher and create_subscription forward to rclcpp::create_publisher and rclcpp::create_subscription with *this. create_wall_timer forwards to rclcpp::create_wall_timer with the base and timers interfaces. Clients and services go to node_services_->add_client and add_service. add_to_group then has no callers and can go.

create_subscription gains a MessageMemoryStrategyT template parameter, defaulting to the subscription's MessageMemoryStrategyType. It also gains a trailing shared-pointer argument that defaults to create_default(). For that to mean anything, Subscription needs the matching type alias, and it must take the strategy in its constructor, falling back to the default when given nullptr. create_message should borrow from the strategy instead of always calling make_shared.

The member create_timer goes away. rclcpp::create_timer(node, node->get_clock(), period, callback) probably covers it, and I leave a comment on create_wall_timer that points there. Every caller of the member version in the project needs moving over, and I still need to confirm that the free function accepts our Node. When start_parameter_services() is true, the constructor creates a ParameterService from the base, the services interface and a raw pointer to the parameters object. I create it after use_sim_time is declared. I declare parameter_service_ after node_parameters_, so it is destroyed first and never outlives the object it points into.

Edge cases come from what add_to_group used to guarantee. I need to check that the new services, timers and topics implementations still fall back to the default group. They must still reject a group that is not in the node with an error, and still wake the executor, because a new entity that never wakes the wait set would sit idle. In the constructor, node_topics_ must be built after node_timers_, since it receives that pointer. Passing a null strategy to the Subscription constructor directly must still work.

Tests should check the following. The free create functions compile and work with our Node. The interface getters return non-null objects. A subscription given a custom strategy gets its messages from that strategy's borrow_message. Wall timers still fire. Passing a foreign callback group to any creation call still throws. The parameter services exist only when start_parameter_services is set.